Four acquisition test files each carry their own identical copy of a helper that counts the store's rows no file holds. Any change to when the store counts as filed must be made four times. Those suites should share one definition, so the counting rule lives in one place.

Right now the engine-run test, the simulated-run test, the top-rate test and the loss test each define StoreRowsInNoFileOf in their anonymous namespace. Each returns zero when form.acq.run.storeInFile is set, and form.acq.store.cycleCount otherwise. The bodies and comments match, so nothing keeps them in step except care. They already use shared helpers from the trelvan::testing header, such as SequenceOf and SettleFileWork. The natural home is that same header, as an inline function next to SettleFileWork.

I'll name it StoreRowsInNoFile there and delete the four local copies. The call sites in the loops that walk rawRow rows then use testing::StoreRowsInNoFile(*form), with the same behaviour. Because the header function is inline and takes a const TMainForm&, it needs no new link dependency. Those four files are all I know of; other tests that might define something similar still need a grep. No new test is needed. The existing suites checking sequence continuity across files and the store already cover both storeInFile cases.